When a table is printed and only part of its data rows fit on the sheet, the printout shows just the rows at the scroll bar's position. Nothing on the paper says that rows are missing, so the sheet looks complete when it is not. A printed partial table should carry a short line under its frame naming the rows printed out of the total, with statistics and footnote moved below that line. Row numbers must also work for long tables: first and last row are kept in 16 bits today, which long tables outgrow.

Today clsTABELLE::data works out which rows it draws and stores them in m_EEZ and m_ELZ. Those members are int16_t, and the row numbers data computes go through calc::i16. When the row count goes past what 16 bits can hold, those numbers are no longer trustworthy. I am widening the members and the EEZ/ELZ accessors to int32_t in the header and dropping the calc::i16 calls. That matters more now, because the new printed line shows these numbers to the reader.

The real gap is in printing. data draws rows m_EEZ through m_ELZ, either from the scroll bar window or from what fits the surface. Then statistics places its block at y0 + m_HOEHEKOPF + m_HOEHERUMPF, and FUSSNOTE places the footnote using the same sum plus m_HOEHESTAT. On a Window surface the scroll bar already tells the user there is more. On paper the cut is invisible.

I will add a private missingRowsMark(m). After the rows are drawn, data calls it only when the surface kind is Printer, m > 0, and the drawn window does not cover every row, meaning m_EEZ > 0 or m_ELZ < m - 1. The line reads "Zeilen %1 bis %2 von %3 gedruckt", with one-based row numbers and the total m. It sits at the left edge of the frame, 1.5 below the bottom of the data block. It uses the table's font one point smaller, with a floor of 5, and in italic, so it reads as a note and not as a data row. Because TEXT draws through m_SCHRIFT, I have to switch both the surface font and m_SCHRIFT. Afterwards I restore both, or later cells and the statistics would come out small and italic.

Rather than growing m_HOEHERUMPF, I keep the line's height in a separate m_HOEHEMARKE: the text height plus 1.5. m_HOEHERUMPF is tied to blockHeight, and HOEHE() reports header plus data height, so folding the mark into it would change the meaning of that value. Whether callers of HOEHE() that stack things under a printed table also need the mark height still needs a look. statistics and FUSSNOTE each add m_HOEHEMARKE to their top. I also add a partPrinted() flag so a caller can tell that the last printed block was partial. The flag and m_HOEHEMARKE are reset to false and 0 at the start of every data call. Otherwise a partial print followed by a full print or a screen drawing would carry a stale offset and leave a gap above the statistics.

Some edge cases. With m == 0 there is nothing to report, so the mark is skipped. A window that covers all rows draws no mark and adds no height. The condition reads m_EEZ and m_ELZ after the scroll bar branch has set them, so it reflects the rows actually drawn. The mark sits under the data block and above the statistics, which still cover all rows, so the sheet makes clear that the statistics include rows not shown.

A test should print, to a Printer-kind surface, a table with more rows than fit. It should check the exact text with the right one-based bounds, that partPrinted() is true, and that the statistics box and footnote sit lower by the mark's height. The same table that fits completely, or the same partial table on a Window surface, must show no mark, partPrinted() false, and unchanged positions. Drawing a partial table and then a full one on the same object should confirm the reset. A table with more than 32767 rows should report the correct EEZ and ELZ.